The sources are not laid out in one consistent style. Include lists are not sorted. Some lines run well past the width the rest of the code keeps to. The body of the anonymous namespace sits flush left while other blocks are indented. Short helpers and `if` bodies are squeezed onto one line in some places and spread out in others. Trailing comments are padded into columns by hand. I want this file, the panel's header and tests, and the other touched sources brought to the project's standard format, with no change in behaviour, so that later diffs show only real edits.

In the record panel source, `<QPalette>` sits between `<QLabel>` and `<QLineEdit>`, so the include block is not alphabetical. Inside the anonymous namespace, `twips`, `at`, `fromUtf8` and the `親` constant all start at column zero. `at` and `fromUtf8` are one-line free functions. Several statements are longer than the width the rest of the code respects: the `captions` initializer in the constructor, the `current` root-path lookup in `refreshDrives`, and the `entryList` calls in `fillDirectoryList` and `refreshFiles`. The neighbouring files show the same habits, including one-line `if` statements in the picture code and trailing comments padded with extra spaces to line them up.

None of this is a bug. It is drift that comes from formatting by hand. The fix I want is to run the project's formatter over these sources and accept what it produces, rather than adjusting a few lines by eye. Editing by hand would fix today's cases and leave nothing to stop the next one. Mechanical formatting also keeps each reformat separate from behavioural edits. So the rules I follow are whatever the formatter applies. Namespace contents get indented. Free functions get their bodies on separate lines, while short inline member functions such as `setFileClicked` can stay on one line. Long statements break before the `=` or after the opening parenthesis. `if` bodies go on their own line. Trailing comments get a single space instead of column alignment. Includes are sorted.

The edge case I care about is non-ASCII text. The file holds an identifier spelled `親`, half-width katakana in the `captions` strings, and `*.棋譜` patterns. The formatter has to break lines around these without touching the literals, and its width counting for multibyte characters may not match how the lines look on screen. I will check that every string literal comes through byte for byte. Moving `<QPalette>` should not matter, because these Qt headers do not depend on one another's order. I will still confirm that the file builds.

The same pass has to cover the panel header, where `setDirectoryChanged` gets split and the `dirPath` comment loses its padding. It also has to cover the panel test, the asset-writing tool's `main`, the surface and picture code, and the piece-face struct. Otherwise the tree stays half-formatted.

No new test is needed, because behaviour must not change. The existing panel tests should pass unchanged. These include the mask checks at fixed points, the listing of Japanese-named record files and directories, and the click on `春の対局.棋譜`. Running the formatter again afterwards should report nothing left to change.